The rule that clears live aircraft out of the user's path should also remove a ground aircraft ahead of a user at 600 ft when that aircraft is heading away from the user, not only one facing the user. Otherwise the user can land onto traffic it would overtake. This case needs a test.

The `onGround` helper in the removal-rule tests places an aircraft with `onGroundInSim` set and a position from `simAt`, but it never sets a heading. Every ground aircraft therefore has whatever default heading `simPosition` carries. If `lf_removeLiveInUserPath` looks at heading, the existing cases depend on that default without saying so. I want the helper to make every ground aircraft face south, toward the user, by setting the heading to pi. That keeps the existing rows meaning what they mean now. A case that needs another heading can then override it on the returned reference, so I don't need a second helper.

The new row puts the user at 0 nm and 600 ft. An aircraft, "AWAY", taxis 0.5 nm north and 30 ft east with its heading overridden to 0, so it moves away from the user. The row expects `lf_removeLiveInUserPath` to remove exactly that aircraft. Being ahead in the user's path should be enough, whatever way it faces. Whether the rule itself needs a change to pass this probably still needs a check against its direction logic.